The command line accepts only `--align positional` or `nearest`, which both pair images with log entries by time. Film scans carry the scan time, so nothing pairs. Users need to pair by the log's file names or frame numbers, and to say which frame the images start at. They also need to read a log table that no known format fits by naming its columns and time pattern.

Today ParseCliArguments maps `--align` onto the single bool AlignNearest and rejects anything other than positional or nearest. Run only switches the flow to alNearest. Name and frame alignment, the first frame number, and a user column mapping cannot reach the flow from the CLI. I give TCliOptions AlignName, AlignFrame, FirstFrame (default 1) and an optional TColumnMapping. Run then calls SetAlignment for alName or alFrame, SetFirstFrame and SetLogColumns. `--columns` goes through ParseColumnMapping and `--time-format` through IsMomentPattern, so the CLI checks them exactly as the library does.

The time format belongs inside the mapping, and the options can come in any order. So I hold `--time-format` aside and apply it after the loop. If there is no `--columns`, that is an error. A later `--columns` keeps any format already set. `--first-frame` must be a whole number of 0 or more. The test should reject `time=a`, -1, a time format without columns, "hh", and "frames". It should accept a full line and check AlignFrame, FirstFrame 0 and the exact mapping. It should also confirm that `--align name` sets AlignName.